The weekly totals only report driving time. For working-time reporting, each week should also show how much was other work and how much was availability. Periods that cross a week boundary should be split between the weeks, just as driving already is.

Right now WeeklyDriving builds one WeekTotal per calendar week, from the week containing the first period up to the end of the last. It skips every period that isn't Driving. For the rest it walks each period and splits it at week boundaries. Every chunk is added to that week's driving field. Work and Availability therefore never reach the week totals, so a report can't show them per week. WeekTotal probably needs work and availability fields, and once it has them, creating weeks with positional {w, 0, 0} becomes brittle. I'll switch to a designated initializer that sets only begin and lets every other field default to zero.

I'll keep the single loop and the same splitting. The filter will let Work and Availability through, and each chunk will be routed to driving, work or availability by activity. A separate pass for each activity would just repeat the boundary-splitting logic. Rest and Unknown stay excluded. The fortnight value and any consumers of WeekTotal, like the JSON output, still need a look so they can emit the new fields. A test should pin down a Work or Availability period that crosses a week boundary and is split correctly. It should also show driving totals staying unchanged.